The secure viewer serves signed content as its raw bytes under the item's own MIME type. Content the view cannot display as it is, such as a PDF that cannot be opened, reaches the user as nothing readable. Such items should instead be served as a page the view can show, with that page's own content type.

Right now handleGet always takes answer.body and labels it with ContentTypeToMime(item.contentType). The answer is probably already able to carry a substitute display in answer.shown, a body plus its own mimeType. I want to use that instead of converting inside the handler, so the decision about what the view can show stays with the code that builds the answer. When shown is present, both the body and the Content-Type come from it. Otherwise the raw body and the mapped type stay as before. The "; charset=utf-8" suffix is still appended. Content-Length follows whichever body is chosen, and the sandbox, cache and nosniff headers stay unchanged.

The test for the served items needs updating. The broken PDF case should now expect text/html. That page should name application/pdf, give "11 Bytes" and include the SHA-256 of those bytes. Content-Length should be checked against the actual reply body, not the original body. Plain, XHTML and XML items should still come back byte for byte.